While the progress cover is up, every key is held back until the running job ends. That includes the paste shortcut, so pressing it with nothing copied gives no feedback. The paste key should still say at once that there are no copied audio clips.

Today OnInitDialog builds the cover key filter with only the InputHeld predicate, so every key is swallowed while the cover is up. OnPaste checks HasDocument, then whether a clip exists, then CheckBeforeEdit. The "no copied audio clips" toast needs nothing from the running job, yet the user never sees it because the key never gets through. I don't want to let the key through to OnPaste itself. With a clip it would reach CheckBeforeEdit and RunEffect while a job runs, and that skips the wait every other key already gets from the cover.

So I give the filter a map from accelerator to answer. For btn_paste, if it exists and has a non-empty accel, the answer is a call to a cover-only handler. That handler, only when there is a document, runs the same clip check and does nothing else. I pull that check out of OnPaste into CheckClip so both paths share the toast text. A test should check that the paste key under the cover shows the tip when nothing is copied, and that it starts no paste when a clip exists.